GDI drawing on memory DCs is slow. Every drawing call opens and closes a painter on the selected bitmap, and the per-call setup dominates when an application issues many small calls such as lines, pixels or text runs. Drawing should be fast without changing results. Bitmaps of 1, 4 and 8 bpp must still come out with correct palette indices. Blits, DIB transfers and pixel reads and writes must always see everything drawn so far. A bitmap moving between DCs, or being deleted, must never lose pending drawing.

Today a BitmapObj records the DC it is selected into only as an int, `selectedInto`. Nothing persists between drawing calls: neither a paint target nor a painter. So each call presumably builds its QImage view and a QPainter, sets up the transform and clip, draws, and tears it all down. For palette depths that also means converting to 32-bit and back on every call. I want DCObj to own a `std::unique_ptr<QPainter>` that stays open across calls. I also want BitmapObj to carry a persistent `paintImage`. For 16/24/32 bpp it wraps `bits` directly. For 1/4/8 bpp it is a 32-bit working copy, and `workCopy` marks that case so the copy gets written back later.

Caching everything means the bits can go stale, so there has to be one explicit sync point. FlushPainting(bmp) ends the open painter and commits the working copy. Blits, DIB get/set and pixel access must call it before they touch `bits`. For it to find the painter, `selectedInto` has to become a `DCObj*` instead of an int. I am putting the cross-file contracts in this header: PaintTarget/CommitPaintTarget and ReadPixel/WritePixel in Bitmaps.cpp, and PreparePainter/FlushPainting/EffectiveClip in DC.cpp. Flushing at the reader, rather than ending the painter after every call, keeps the cheap path cheap.

Several places probably need a flush or a painter reset that I still have to check. SelectObject must flush the old bitmap. DeleteDC and DeleteObject need the same. Any change to origins, clip or the visible region must reset or reconfigure the painter. Writing back a palette copy requires a nearest-entry lookup, and that lookup should match what WritePixel does. Tests should pin down several things: an 8 bpp bitmap drawn on and then read with GetDIBits yields the right indices; a bitmap drawn on and then BitBlt'd to itself or to another DC shows the drawing; reselecting a bitmap keeps earlier drawing; and a clip change between two calls affects only the second call.